During an update check, the progress reporting is flushed whenever the next file's digest is not already finished. For runs with many small files, this sends a flood of messages that costs more than the hashing itself. The bar should still keep moving before genuinely long digests.

Right now RunUpdate asks the DigestsAhead pool IsReady(index) and calls reports.Flush() whenever the answer is no, and only then blocks in Take. The digest threads run at most kDigestsAhead entries in front. So whenever the run catches up with them, each entry tends to find its digest a moment short of done, and that produces a flush per small file. The intent was to show progress only before a long wait. A bare readiness check cannot tell a long wait from one that is a few milliseconds short.

I'll add a bounded wait, WaitUntilReady(index, ms), next to IsReady. It spins with the same Pause backoff that Take uses, until the slot is ready or a steady_clock deadline passes. The caller flushes only on timeout. I'll bound the wait at roughly one animation tick, kShortDigestWaitMs of 16 ms, so a slow digest still stalls the bar only briefly. Take still waits out the remainder, so behaviour after a timeout is unchanged. The header needs <cstdint> for uint32_t. A test should check that a ready slot returns true at once, that an unready one returns false after the deadline, and that a slot finishing inside the window returns true.